Our shared-memory wrapper for POSIX has a hidden hazard. When we map an object that another process owns, that process can shrink the object under our mapping. The next time we touch a mapped page past the new end, our process dies with SIGBUS. Windows sections cannot shrink, so this only bites on POSIX.

We need two things. First, a way to learn the object's real size at any moment, separate from the size we mapped. Second, a way to make a view of a foreign object survive such a shrink instead of crashing.

Today the wrapper remembers the size it mapped, and `size()` returns that. It never looks again at the object behind `fd_`. If the owner truncates the object, `size()` still claims the old length, and any access to a page beyond the new end raises SIGBUS. We usually map objects created by another process, so we cannot rule this out. Crashing the reader because a peer misbehaved or resized is not acceptable.

I plan to add two members on the class. `current_size()` asks the descriptor for the object's present size and returns 0 when the object is closed. Callers can then check bounds before reading, and it leaves `size()` as the mapped length. Checking size before every access is racy on its own, though. So I also want `guard_against_shrinking()`, an opt-in for views of objects we don't own. After a shrink, a guarded view should read zeros and accept writes that go nowhere past the new end. Pages before the new end must stay shared with the object. I make it opt-in, not the default, because the creator's own mapping should behave normally, and guarding changes what writes past the end mean.

The tests shrink the object from outside by resizing its file under /dev/shm, using `shm_posix_name`. The first test should pin four things. Before the shrink, `current_size()` reports 10000; after it, `size()` still reports 10000 and `current_size()` reports 100. `current_size()` returns 0 after `close()`. The second test uses a three-page object. A byte written in the last page reads back as zero after the shrink. A write in the middle page sticks. A write at offset 50, still inside the object, shows up in the creator's mapping. Accesses go through a volatile pointer so the compiler cannot fold the reads away.